The sample house's texts may be drifting out of step with how the game behaves. Some hot spots only play or stop a picture or a sound when clicked, yet their tips can still tell the pupil to switch or turn something on or off, as if the click did it. Some containers' help texts also add up a choice's running cost over several years, and such a sum may name no unit or not match any choice's daily rate. I want the content's tests to catch both problems, so that pupils are not misled about what a click does or what something costs.

The content test suite already loads the sample house through SampleHouseContentTest, with `set` giving the shots and hot spots and `db()` giving the tables, and it already has checks like the one that every text of the object chooser fits its box. Nothing there yet looks at what a hot spot's tip promises against what its click does, or at the arithmetic in help texts. The sample content probably needs edits alongside these tests. I still need to look at which tips and help texts the new checks flag and fix them in the database.

For the tips, I decide whether a click "keeps or tells" anything by reading the hot spot's script. I take the first word of each line, lower-cased. If every line is one of animatesprite, stopsprite, playlocal or stoplocal, the click only drives a picture or a sound. A script with no lines also counts as silent, because nothing in it sets state. I then look at sRolloverEvent. If its first word is showdialog, its second word names a row in Dialogs, and that row's Text is the tip. Deriving this from the scripts, rather than keeping a hand-made list of hot spot names, means a new hot spot is covered without anyone remembering to add it.

What counts as asking for a switch is a case-insensitive match of "switch" or "turn" followed later by "on" or "off" as whole words, with no full stop, colon or semicolon in between. That keeps the pair inside one clause, so "turn" in one sentence and "off" in the next does not trip it. Some tips legitimately give the pupil advice to carry home, so a tip that says "tip for home" is allowed to use that wording. The failure message names shot and hot spot and quotes the tip. I also require at least one silent hot spot, so the test cannot pass just because the classification matched nothing.

For the cost sums, I walk the Containers table and take every Help Text containing "comes to about". The number of years comes from the first "for N years". A missing one is an assertion failure, since without it no sum can be checked. Each sum has to match the pattern "At R cents a day, … comes to about S", optionally followed by " cents", and the lazy match up to the next full stop keeps the rate and the sum in the same sentence. The test then checks three things for each sum. The unit " cents" has to be present, because every other amount of money in the house is in cents. R has to be the ADR of one of the container's objects, taken from Objects filtered by Container. S, with its commas stripped, has to be within 5 % of R times 365 times the years, which fits the word "about".

A sum written without the "At R cents a day" lead-in would slip past the global match. So I compare the number of matches with the number of times "comes to about" occurs, and report a sum without its daily rate. As with the tips, a total count greater than zero guards against the test silently checking nothing.

The tests should pin down three things. A silent hot spot's tip never asks for a switch unless it is marked as a tip for home. Every multi-year cost names cents, uses a real choice's rate, and agrees with that rate over the stated years. Each check has to have found something to look at.